Every exported call in the emulated runtime is meant to begin with the same gate: first, honour a fault injected for that call by name; then, refuse if the runtime is not started. Today each entry point writes this gate out by hand, and the copies have drifted in wording and placement. I want one shared definition of that opening check, in that order, so every call behaves the same way and new calls cannot get it wrong.

Right now OSGetDataDirectory and OSGetEnvironmentString each declare a throwaway STATUS, call emu::InjectedFault with their own name and, separately, test State().started. They fold that test into other conditions. OSGetDataDirectory checks it together with the length limit on the data directory. OSGetEnvironmentString checks it together with the null checks on name and retValue. Elsewhere the same pair is written with emu::Started(), and in the offline code the started test sits inside ChangeOffline rather than at the entry. It is the same rule copied many times with small differences, and nothing stops a new call from reversing the order or leaving out one half.

I'll add a helper in the emu namespace, next to StartRuntime and StopRuntime. It consults the injected fault first and then the started flag, and returns the status to give back, or NOERROR. Status-returning callers pass that status through. These two BOOL/WORD functions only compare against NOERROR and return 0 or FALSE, as they do today. Both already clear their output buffer before the check, and that stays. In OSGetEnvironmentString the started test now comes before the argument null checks, but every branch returns FALSE, so callers see no difference. NSFDbClose deliberately stays off the helper, because it has to release the handle even under a fault. I'll note that where it is defined.

Tests should pin the order. With the runtime stopped and a fault injected, a status-returning call should give the injected status and not EMU_ERR_NOT_STARTED. With no fault and the runtime stopped, these two functions should return 0 or FALSE and leave their buffer empty.